Choosing the Cristalizador in the reduction dialog (the first method radio button) currently only pops up "El Cristalizador todavía no está disponible en esta versión." and returns. The double reductor by maintained distance has no toolbar button. Both simulated-annealing reducers now exist and should be reachable from the main window. Picking the Cristalizador should open its window instead of the message. A toolbar button should open the double reductor. Both windows should read the current conditions, the column store and the working path, and show their results in the usual reduced-columns viewer. Until then users cannot run these reductions from the GUI.

In runReduction, when the dialog's outcome is Tdialogo::OpenCrystalliser, the main window hides Label24 and shows a "not available yet" message through Dialogs::message. The toolbar has no entry for the double reductor, and the kAvailable set lists only the names the main window enables. The annealing windows are ready, so the gap is only wiring. Each window needs some things from the main window: the store, m_camino, the column font name, a way to collect the current conditions, a way to update the conditioned-count line, and a way to show a result in the reduced viewer.

I bundle these into an AnnealingLinks value built by a new public annealingLinks() method. The alternative would be to hand each window a reference to TFprincipal and let it call into the main window directly. The links struct keeps the windows free of the main window's internals and lets tests or other hosts supply their own links. The window factory builds a single TFrmCristalizador at startup with p.annealingLinks() and stores it with setCrystalliser. That mirrors how Tdialogo is created, and the crystalliser() accessor lets tests reach it. runReduction then calls m_crystalliser->open() when the pointer is set.

The reductor window is different. I create it on demand in tbReductorMantDistClick with WA_DeleteOnClose, and return early if m_busy is set. I give it a new entry in kAvailable and a connection in buildToolBar under the name tbReductorMantDist.

The lambdas need some care. The conditions lambda calls m_tabs->collect(), clears AnalysisRequested, and returns m_conditions by value, so each run works on a fresh snapshot. The conditioned lambda calls setConditionedLine on the counter state and re-renders the counter. The showReduced lambda does nothing if there is no m_reducedViewer. Otherwise it sets the chosen columns, shows the evaluation and notes, and resets paging. It then connects QDialog::finished with Qt::SingleShotConnection, so a later close does not fire an old callback. On close it clears the chosen list and calls the caller's closed callback. Each lambda captures this, which is fine because the main window outlives both windows.

The existing test that expected the message has to change. It should click rgMetodo1 and check that the dialog is hidden. It should then check that the crystalliser becomes visible with the title "SIMULATED ANNEALING / RECOCIDO SIMULADO", that no Dialogs message was shown, and finally reject the window. A test for the toolbar button opening the reductor would also be worth adding. The CLI side is getting an anneal command alongside this, but that work is separate from this file.